The pow, powf and logf vector kernels, in their AVX2 and AVX-512 builds, each handle their scalar leftovers in their own way. These leftovers are the lanes the table path cannot cover, the tail of fewer than one full vector, and, for pow, an exponent outside the table range. This duplicates logic and makes it easy for the kernels to drift apart. I want the AVX-512 double pow to handle these cases the same way as the others, with results unchanged.

Today `pow_avx512` only vectorizes when `pow_exponent_in_table_range(y)` holds. In that case it wraps `pow_block` in a lambda that captures x, y and out. It hands that lambda to `run_in_blocks<double, 8>(out, n, block, pow_call)` and takes back the index where the vectors stopped. A trailing loop then calls `std::pow(x[i], y)` for the rest. When the exponent is out of range, that same loop covers all n elements. I am reworking `run_in_blocks` so that it receives the x and y pointers, a y stride, the output, a bound for the vector part and the full count. It also finishes the tail itself, and the kernels no longer keep their own trailing loops. So `pow_block` has to take the exponent as `const double*` and read `y[0]`, which gives it the same shape as `powf_block` and the new logf and AVX2 pow blocks. I then pass `&y` with stride 0.

I could keep a lambda, but the driver now takes a plain block function with one uniform signature. Capturing per kernel would bring back exactly the glue I am removing. For an out-of-range exponent I set the vector bound to 0 rather than branching around the call. That way the library handles the whole range through `pow_call`, though I still need to confirm the driver really runs its scalar path from 0 in that case. Tests should compare against `std::pow` elementwise for n from 0 through a couple of vectors. They should cover an exponent out of range, out equal to x, and inputs the table misses, such as zero, negatives, infinities and NaN.